The m4a reference decode in the playback decode-route test (and the other m4a checks) comes from a plain ffmpeg decode, which may not match how the file's edit list trims playback. The reference PCM for m4a should end where the edit list ends it, so the comparison is fair.

Right now the "d.m4a" row in the decode-route test builds its reference with a bare `ffmpeg -y -i {out} -f s16le -acodec pcm_s16le` into the ref file. Our decoder is compared against that PCM. The row's tolerance is 16 and its length allowance is 4096 * 4, so a gap in the tail shows up as a length or content mismatch. What I want is a reference whose decode ends exactly where the m4a's edit list says it ends. Widening the tolerance would only hide the difference. So I am routing the reference through a shared shell script under tests/support, called with `sh SORVIN_SOURCE_DIR/...`, and the format table and the fuzz-style formats list use it too. That keeps every m4a reference on one definition.

The script takes the input path and the output target, here `{out}` and the ref path, and elsewhere `-` or PEER. I am adding a short comment saying the decode ends where the edit list ends it. The test should still pin the PCM against the reference within the existing bounds, and it depends on SORVIN_SOURCE_DIR being defined for the test target, which I probably still need to check.